The serve command's HTTP server can only be exercised by starting it on a real port and going through a socket, so a fuzzer or unit test cannot feed it raw request bytes directly. Connection time limits are also fixed. Requests should be answerable in-process, as if served at a given host and port, and the time limits should be configurable before start.

Right now the server class holds an opaque httplib::Server, forward-declared here, along with a std::thread listener_ and an atomic listener_done_ flag. Routing and listening are one object, so the only path to a route handler is a live socket. A fuzzer wants to pass arbitrary bytes and get the response bytes back, with no networking and no thread. I could stub httplib in tests, but that ties the harness to the library's internals. Instead I split the routing table (Routes, from serve_http.h) from the socket side (Listener), so answer_bytes can run a request against the routes alone.

The new open() opens the tool and builds once without listening, and answer() forwards bytes to answer_bytes on *http_. Answers have to come out as if served at options.host:options.port, because host checks probably depend on that. That is probably what served_, a ServedNames from serve_guard.h, holds. ConnectionLimits is kept and set through set_limits before start. The thread becomes listening_, and listener_done_ goes away; I still need to check how stop() joins it now. A test should confirm that answer() on an opened server gives the same bytes as a real request, that it copes with malformed input, and that a host which does not match the served names is handled the same way in both paths.